An account name typed by hand into config.xml can contain a line feed. When the schedule fires for that account, or an alarm naming it is removed, the name goes into the log unchanged and breaks the entry into two lines. The second line can look like a separate entry, for example a WARNING the program never wrote. Each log entry has to stay on one line so the log can be trusted and read.

In the main window, mainwindow_processTrigger logs the triggered account name raw before it emits threadhandler_addAndProcess. buttonClicked_remove logs "Removed alarm:" with the alarm's accounts joined by commas, also raw. A name like "a\nWARNING: forged" therefore splits the line. Elsewhere the code already passes names through DisplayText::printable, for instance in warnOnce in the sqlite code. The fix is to route both log arguments through that same helper, which needs an include of displaytext.h here. I prefer this over rejecting the name at the trigger. Refusal belongs later in the run (acctHandler_isIndex and its companions), and the trigger line still has to be logged before then. The same raw logging appears in the thread handler, account handler, sqlite and alarm code, so those call sites need the same treatment.

A test should invoke mainwindow_processTrigger with a name that contains a newline. It should wait for "Account name refused: a WARNING: forged". It should also check that "mainwindow_processTrigger: a WARNING: forged" and "Process: a WARNING: forged" were logged, and that no captured log line contains '\n'.